When a catalogue answers with an empty body or with bytes that are not text, such as invalid UTF-8, the load reads as a normal answer that simply has no events. That is wrong, because garbage must not pass for a quiet week. Such answers should fail the load and be logged. An FDSN service's empty answer is its real "no events" and must still read that way.

Today fetchOriginsFrom downloads the answer and hands it to parseOrigins. Only a transport failure or a parse failure becomes an error. The parsers are lenient: a page of garbage or an empty body yields a successful parsedOrigins with no origins, so the load looks like a catalogue with nothing to report. I want the check in the shared fetch path, not in each parser, so every catalogue gets it at once. It applies only when the parse succeeds with zero origins, which keeps answers that do yield origins untouched. If the body is empty, that becomes a failure, "the answer is empty", unless the catalogue says an empty body is its way of saying "no events". That is a virtual emptyAnswerMeansNoEvents, false by default and true for fdsnEventQueryController. Otherwise, if the bytes do not decode cleanly as UTF-8 through QStringDecoder, the answer fails as "no text". Pure ASCII passes, so a heading-only list still means no events. The existing warning line then logs the failure and it becomes lastError.

The header comment on fetchOrigins needs updating. CSEM's scrape helper should go through fetchOrigins so it gets the same checks. The fault-injection test expectations change: USGS, INGV, EMSC and PDE now log the invalid-UTF-8 and empty faults, while FDSN logs only the invalid-UTF-8 one. PDE's valid answer needs a real row, so that the wrong-content-type check cannot pass on zero origins. Clearing what is shown before each load keeps that check honest.